Before Phrase Count analyzes a text it cleans it: grave accents after a space and quotation apostrophes are removed, then the text is reduced to words and single spaces. Today this takes several passes over the text, each on the result of the one before, which is wasteful on the large texts the command is meant for. I want the cleaning done in one reading of the text. The result must be exactly the same as now, and the cleaning should be testable on its own.

Today `cleanForPhrases` sits in the anonymous namespace. It calls `dropMarkBesideSpace` three times: for the grave accent after a space, for the apostrophe after a space, and for the apostrophe before a space. Each call compacts the string in place from the first mark it finds. Then `basLibString::KeepWordCharacters` walks the text once more and builds its result. My plan is to fuse all four into one loop that writes back into the same buffer. Each stage writes no more than it reads, so the write position never passes the read position. The hard part is keeping the same order of effects. Stage two must judge "after a space" on what stage one lets through, not on the raw text, so " `'" still loses both marks. That means stage one and stage two each keep their own "previous" unit. Stage three needs one unit of lookahead, so it holds one unit back and decides when the next unit arrives. It flushes that unit at the end.

Stage four has to match `KeepWordCharacters` exactly. So I will pull its test out into a public `IsWordCharacter` and make `KeepWordCharacters` use it too. The cleaning function itself goes in the header under a public name so a test can call it. The test should be randomized. It should use a small alphabet that is dense in spaces, apostrophes, grave accents, CR/LF and some non-ASCII units, across many short strings. It compares the result against plain sequential `QString::replace` calls followed by `KeepWordCharacters`. On a mismatch it prints the input.